RunOptions is one flat bag of about two dozen fields. Scanning knobs, writer knobs and reporting knobs sit side by side, and the byte order is a bare integer in which 1, 2 and 3 mean something only by convention. This makes it hard to tell which part of the program reads which setting. It also invites mistakes such as an out-of-range byte order. We want the options grouped by the stage that consumes them, with byte order as a named choice. Command-line behaviour must stay exactly the same: same switches, same values, same error statuses.

Today the command-line parser writes every switch except `-h` and `-o` straight into a flat RunOptions. The `-c`, `-n`, `-p` and `-xi` switches set scan-time behaviour. The `-d`, `-k`, `-f`, `-r*`, `-s*` and `-xe`/`-xs` switches shape the output file. The `-v` and `-t*` switches control tracing. `-m` sets byteOrder to 1, 2 or 3 depending on the third letter, and `-q1`/`-q2` set two quirk flags. Nothing in the type says which consumer owns which field, so reading the writer or scanner code means checking every field to see whether it matters there.

I'm splitting RunOptions into three nested groups: `scan`, `writer` and `report`. I'm also replacing the integer byte order with a `ByteOrder` enum that has kLittle, kBig and kMpegScan. Another option was to keep the flat struct and just comment the fields. That documents intent but doesn't let a stage take only the slice it needs. Separate top-level structs passed individually would touch every signature at once. Nesting inside RunOptions keeps the existing `const RunOptions&` plumbing intact while making ownership visible at each use site.

Each field needs a group, and a few are judgement calls. `switchQ2` goes under scan while `switchQ1` goes under writer. Q2 turns interleaved DV back into video, which probably has to be known while reading the source. Q1 is a conversion the writer performs. `switchXi` also goes to scan, next to checkIndexes, subchunkEnforcesParentSize, moviParseLimit and byteOrder. The writer group takes splitSize, verifyOutput, tightAvi, fixAudioScale, videoFps, ignoreIdx1Order, writeOpenDml, writeIdx1, strippedStreams, moviChunkLimit, firstFrame and lastFrame. verifyOutput is arguably a job-level flag, but it only matters when output is written, so writer is fine. The report group holds verbosity and the three trace limits.

The parser's behaviour has to stay byte-for-byte identical. The `-m` mapping stays the same: 'i' and 'r' give kLittle, 'x' gives kBig, 't' gives kMpegScan, and anything else still yields kShowExtendedUsage. `-t` still raises verbosity from 0 to 1 before setting limits. The split-with-verify conflict check in Parse and the part-00 name check in AddJob now read `writer.splitSize` and `writer.verifyOutput` but keep the same conditions. While editing the switch cases I'll expand the one-line cases to multi-line form where the member paths grow longer, purely for readability.

Other code must follow. The options header needs the new structs and enum, and every reader of the old flat fields needs updating: scanner, writer, reporter and verification paths. Those still need a sweep. The fuzz harness must move to the new paths. Its old `1 + level / 6 % 2` arithmetic becomes an explicit choice between kLittle and kBig, keeping the same selection. Any code that compared byteOrder against 1, 2 or 3 must switch to enum comparisons, and a default of 0 ("unset") probably needs its own enum value or an equivalent default. I'll check how the scanner treats zero before settling that.

The existing command-line tests should be updated to the new paths with unchanged expected values. That pins the parse results: `-v` gives 1, `-t500` gives verbosity 2 and all three limits 500, a bare `-p` still yields 4294967295, `-sf700M` gives 734003200, and `-sm1G` gives 1073741824. The writer tests for idx1, stripped streams and the Q1/Q2 DV round-trip should keep passing with only field paths changed. A small added check that `-mi`, `-mr`, `-mx` and `-mt` produce the expected ByteOrder values would lock down the one semantic translation in this refactor.